When Tab leaves the last visible cell of the grid's last row, a new row is appended. The cursor then stays in the user's column, which is the far right, instead of starting the new row at its first cell. The column the user last chose also gets lost in two cases: when a row is picked by its row indicator, and while the model resets and the view rebuilds its rows. Tab into a new row should land on its first cell. Picking a row by its indicator, or re-reading the data, should leave the user's column unchanged.

Today `appendRow()` takes no column. After it appends, `followDataSet` puts the cursor on the new row in `mColumn`, falling back to `firstVisibleColumn()` only when that column is missing or hidden. So Down and Tab behave the same way. For Down that is right. For Tab from the last visible cell it leaves the cursor at the right edge of a fresh row.

I want `appendRow` to take an optional column, with -1 meaning the user's column. The Tab path will pass the first visible column, and that becomes the user's column from then on. I prefer this to a special case inside `followDataSet`, because the dataset can move for many reasons and only the caller knows why it appended. The class comment should say that Tab lands on the new row's first cell.

The other losses come from the view setting its own current index. Clicking a row indicator selects the whole row, and the view may record that as a column choice. A model reset hides editors and moves the current index as the rows go. The grid already reacts to `modelAboutToBeReset` and `modelReset`. I will raise an `mResetting` flag for that span and an `mRowChosen` flag for indicator clicks, so neither case overwrites `mColumn`. The remaining key-ordering work goes into a separate helper.

The public `currentColumn()` accessor goes away. Its callers still need a look before I drop it. I am also moving the `mSyncing` toggles onto a scoped rollback so that an exception cannot leave the flag stuck on.

Tests should check four things. Tab from the last visible cell of the last row appends a row, and the cursor ends up in the first visible column. Down from the last row keeps the user's column. An indicator click keeps the user's column. So does a Refresh or a sort.